Building or tearing down a live controller casts the object to its derived type while only the base exists. That is undefined behaviour, and a sanitizer may flag it. Separately, destroying a tags field can still deliver focus, paint or input events to it. Both should be clean.

LiveController's constructor stores static_cast<C *>(this) in s_live, and its destructor compares against the same cast. In both places the dynamic type is LiveController, not C: the derived part is not built yet, or is already gone. So the downcast is undefined there, even though the pointer is merely stored. I want to keep the base pointer in s_live and cast only inside current(), when a caller actually needs a C. dialogWindow() then goes through current(). The destructor compares base pointers directly.

I prefer this to making every derived class register itself in its own constructor, which is easy to forget. dynamic_cast would not help either, because during construction it sees only the base. One edge case remains: while C's own destructor runs, s_live still points at the object, so current() can hand out a partly destroyed C.

On a related teardown path, BVTags' canvas outlives the field briefly and can still receive focus-out or paint events. The field's destructor must tell the canvas to forget it, and every canvas handler must check for that.

Tests should build and destroy a controller under the undefined-behaviour sanitizer and check that current() is null afterwards. They should also destroy a BVTags while its canvas has focus.